The shell controller handles drops on pads. It reaches the whole main window header only so it can translate its warning texts and name the record types it shares with the sound library, such as SOUND_INDEX. That ties this controller to the window class. Every change to the window header forces a rebuild here, and the controller cannot be understood or built without the window. The controller's messages should keep their translations, and its sound-record handling should behave exactly as it does now, with no dependency on the main window class itself.

Today the file pulls in the main window header for three things. The first is MainWindow1::tr for the missing-file error on a pad drop, the "does not exist." and "Please check path:" texts, and the two "Warning" prompts when the count reaches WAVE_MAX_COUNT. The second is the same tr inside limitText(). The third is MainWindow1::SOUND_INDEX, the element type it walks in m_library.waveLoadKitAttrList() when a sound from the pad's own list is dropped, so the layers can take its wave_No. The controller uses nothing else from the window class. The header probably also carried, by accident, the declarations of the kit document, the pad session and the sound library.

The sibling controllers need the same untangling: the setup-files controller, the sound-lists selection code and the order export/import code. So I am doing it the same way across all of them. The translations go to a small WindowTexts class that exists only to own tr(). The record types move to a MainWindow1Records scope. I considered plain QCoreApplication::translate calls with a context string. That would scatter a magic context name across many files, and a named class keeps the context in one place. It matters that the existing .ts translations still match. Translations are keyed by context, so whatever context WindowTexts::tr produces has to line up with the texts translators already have, or every prompt silently falls back to English. I still need to check how WindowTexts sets that context.

Once the window header is gone, this file loses whatever it pulled in transitively. It uses m_library, m_pad and kit state, so I add the explicit includes for the kit document, the pad session and the sound library. Missing one of these would show up only as a compile error, so the build checks that.

The loop over SOUND_INDEX must keep its fields exactly as they are: file and wave_No. So MainWindow1Records::SOUND_INDEX should be the same struct under a new scope, not a copy with a different layout. Otherwise waveLoadKitAttrList() would not type-check against the library. The limit checks and their return values do not change. When the sound is unknown and dropped on a label at the limit, the drop returns true; the other limit case returns false.

A test should drop a missing file on a pad and check the exact error text and that the drop returns false. It should also fill the list to WAVE_MAX_COUNT and check that the warning text matches limitText(). A run under a loaded translation should confirm the texts still come out translated.